The pack registry works out its factory and download folders by itself, building paths under "Halvenmoor/Dravolune". The rest of the app may resolve its data folders differently. The registry should look for packs in the same place as everything else, so the locations cannot drift apart.

Right now getFactoryFolder builds its path from commonApplicationDataDirectory plus "Halvenmoor/Dravolune". getDownloadFolder builds one from userApplicationDataDirectory plus "Halvenmoor/Dravolune/Dravopacks". These are hard-coded copies of knowledge that belongs in one place. If the shared data location ever changes, for example for a platform-specific path or a rename, the registry would go on scanning and downloading into the old folders. So I'll have both functions defer to DataFolders, using getSharedDataFolder and getDravopacksFolder, and include core/DataFolders.h. That is simpler than keeping the literals and trying to keep them in step.

I still need to check that DataFolders returns exactly the paths the registry used before, both the common versus user split and the Dravopacks subfolder. If it doesn't, packs that are already installed would seem to disappear. createDownloadFolder probably relies on getDownloadFolder, so it follows along with no change. A test should pin both registry folders to the DataFolders values.